Adding a page break to a letter's first body paragraph currently needs a fresh decoded view of the tokens and writes straight into them. When a letter's fields are filled, this costs a decode for every edit. Page breaks should be recordable alongside the other pending text edits and turned into token edits all at once.

Today RtfPageBreak::Insert takes the token list and an RtfDecodedText. It scans the decoded characters for the first one that is not aside, and then for the first paragraph or cell end after it. From those two anchors it works out the place, behind any \pard, and applies the "\pagebb " edit itself through RtfTokenEditor. It returns false when the body has no paragraph. This ties the page break to a decoded text that matches the current tokens. That conflicts with the new RtfEditModel, which keeps edits on the decoded text as pieces and only emits token edits at the end through Edits().

So I am reducing this class to a pure placement query. Place takes the tokens, the first character's position and an optional paragraph-end token, and returns an RtfTokenPosition. Finding the anchors moves into the model, along with EndsParagraph, since the model knows which characters are aside. The model's AddPageBreak records the position and probably reports false when there is no body paragraph. The header now includes RtfTokenEditor.h for RtfTokenPosition and <optional>. When there is no paragraph end, the stop is tokens.size(). Insert's callers need to move to the model. Tests should check that the place lands outside a group that does not also hold the paragraph end, behind a \pard, and that AddPageBreak returns false on an empty body.